The uses scanner does not handle modern Delphi sources well. A unit written with a dotted name, such as System.Generics.Collections or Reports.Sales in '…', should come out as one entry spelled exactly as written. A package's contains clause should be read as its only clause, and its requires list should not be reported. A UTF-8 byte-order mark at the start of a file should not stop the first word from being seen as unit, package or uses. Without these fixes, projects that use namespaces or packages give a wrong or partial unit model.

ScanUses walks the tokens of a Delphi file and reports each uses entry through a callback, with its clause (interface or implementation), its name and any in-path. The existing tests cover plain one-part names. They also count work steps so that each token outside an entry costs one step and an entry costs one step in total. I have no test that puts a dotted name through the scanner. The token scanner keeps a dot as its own token between identifiers, so the uses scanner probably takes only the first part, or it stumbles on the dot and skips the rest of the entry. That breaks Winapi.Windows, mormot.core.base and Reports.Sales in '..\source\Reports.Sales.pas' {Form1}.

I want dotted names joined in the uses scanner, not in the tokenizer. The token tests should keep System.Win.Registry as identifier, dot, identifier, dot, identifier, so nothing else that reads tokens changes. When the scanner has read an identifier, it looks at the next token. If that token is a dot and the token right after it is a non-reserved identifier, the name goes on. In every other case the name stops before the dot, and the rest of the entry is skipped as before. That covers blanks or a comment after the dot (A. B, C.{x}D), a reserved word (E.in 'e.pas', which must still give the path e.pas), a second dot (F..G), a dot before the semicolon (H.;) and a dot at the very end of the text (uses A.). The fuzz harness gains a check that no reported name ends with a dot. That matches this rule: a name always ends with an identifier. The name must also be reported exactly as written, case included, because the model compares it with the scope options.

Packages are the second need. A .dpk starts with package, has a requires list of other packages, and then a contains clause that lists its units with optional in-paths. Only contains describes the package's own units, so I report it as an implementation clause and ignore requires. I also stop after contains, so "PACKAGE p; CONTAINS a; uses b;" gives only a. The words are matched without regard to case. The package mode applies only when package is the first word. "program Package; uses contains;" must stay a program, and there contains is just an entry name. A package with only requires gives no entries, and IsUnit stays false.

The third problem is the byte-order mark. Byte 239 counts as a letter, so "\xEF\xBB\xBFunit" becomes a strange identifier plus error tokens, and the first word is lost. The token scanner should read the three bytes as a blank only at offset zero and only when all three are there. Anywhere else, or cut short, the bytes lex as they did before, which the token tests pin down. With that in place, unit, package and a bare uses after a mark all work without any special handling in the uses scanner. The fuzz harness also checks that no name ever contains the mark.

The tests for this scanner should cover several cases: dotted names in a program with CRLF endings, an in-path and a form comment; dotted names in both clauses of a unit; each way a dot can end a name; the package cases, including a mark before package; and a mark before unit and before uses. The model tests on the Modern sample then check the results from start to end: scopes, basic patterns and a .dpk drawing its contains units.

One thing I still need to look at is the work-step count. Reading ahead past a dot should probably count as part of the entry, so the existing step test keeps its count.